When a game is saved to the journal and loaded again, only the cells come back. The player's pencil marks are lost, and so is the undo/redo history. After a restart the player can't take back earlier moves or redo undone ones. A resumed game should return with its marks and its full history, including which steps were undone, exactly as it was left.

Today the game state keeps its marks in marks_ and its history in a QUndoStack, history_. Nothing outside the state can read that history as data, and nothing can rebuild it. The commands (marks, entries, hints) are plain QUndoCommands that only know how to redo and undo themselves. My plan is to make them journalled commands, each able to describe itself as a journal::HistoryStep. Then historySteps() can walk history_ from oldest to newest, with history_.index() giving how many steps are done. That is why the header needs game_record.h.

To restore, the journal has already put the cells back as they were after the done steps. So restore() must not change any cell. It only sets the marks and pushes the saved steps back onto the stack. Pushing a QUndoCommand calls redo(), and moving the index back to `done` calls undo(). If those ran normally, they would flip marks and write entries a second time. That is why I'm adding a silent_ flag that every command checks, instead of rebuilding the stack by replaying real edits. I'm splitting pushMark out of toggleMark so restore can push a mark step without calling forgetStep or telling the journal something changed. A test should round-trip a mix of marks, entries and hints with some steps undone. It should check that cells and marks stay unchanged by the restore, and that a later undo and redo behave as they did before the save.